When memory runs out, the extension can kill the whole Python process instead of raising MemoryError. Allocations inside noexcept helpers, such as the ones that build error messages or grow containers in item callbacks, let std::bad_alloc escape and call std::terminate. On glibc, the first C++ exception a thread ever throws under memory pressure can also end the process. Low-memory failures should come back to Python as ordinary exceptions.

Today the entry barrier `guard` catches C++ exceptions at the Python boundary and maps them to Python errors: std::bad_alloc becomes MemoryError, and anything else becomes the panic exception. Many noexcept helpers sit below that barrier, though. Examples are message builders like `cannot_convert`, `check_doc` and `read_scorer_name`, and the callbacks in `for_each_item`. They concatenate std::strings or grow vectors, so a bad_alloc there reaches a noexcept frame and terminates. I want one mapping that such code can call from inside a catch block. So I am adding `Error::from_native()`, which rethrows and sorts the exception the same way the barrier does. That lets every local try/catch produce the same error a throw reaching `guard` would have produced.

A second problem is on glibc. The C++ runtime's per-thread exception state lives in a thread-local block that is allocated lazily at first use. If that allocation fails while memory is already exhausted, the process ends before any catch can run. So I touch that state early with `std::uncaught_exceptions()`, once per thread at the first `guard` call, behind a thread_local flag. The call is declared pure, so I store its result in a volatile to keep it from being removed. Tests should pin down that these message paths return MemoryError under simulated allocation failure, not terminate.